Asking the background update worker to stop does not end its pause at once. The pause only notices a stop request between short sleeps, so shutdown waits on it. Stop requests should end a pause immediately, and every long-running worker should be started and stopped the same way.

Today WorkerThreads::start hands back a raw QThread*, and both lists hold QThread*. Stopping relies on requestInterruption. The background update worker's pauseUnlessStopped polls for that request in 50 ms slices and runs processEvents in between, so it returns only on a slice boundary. I am moving the workers onto a Worker type with requestStop, wait and a static pause that ends as soon as a stop is requested. The header then returns Worker* and keeps Worker* in both lists. A forward declaration is enough here because only pointers appear. Files that call members of Worker include Worker.h themselves, as the main window file does.

The new pause no longer processes events. Anything that probably counted on the worker thread's event loop running during the pause still needs a look. stopAll and anyRunning in the implementation have to switch to requestStop and wait, and still report whether every worker ended within boundMs. A test should start the background update worker with a long pause, request a stop, and check that wait returns promptly.